QML pages reach their controllers through several separate objects exposed to the engine. There is one for the store (plans and checkout), one for notices, one for home and one for nodes, and each has its own calls and its own binding rules. A page has to know which object to ask, and every new area adds another global to the engine. The wanted outcome is one entry through which any page asks for its controller by route or by tab. Each area should still decide how its controllers are made, reused and bound to the route, so the shell can treat every page the same way.

Today StorePages gives plansPageController(), which finds the registered PlansPageController, and beginCheckout(), which puts a new CheckoutController and binds it to the top route as "CheckoutController". NoticesPages::begin() reuses an existing NoticesPageController and otherwise creates and binds one. StorePages also carries openSupportChat, openGuestSupportChat and assetUrl. Both objects hold std::optional<StoreParts> so that a host without store parts gets an object that gives nothing. The composition root makes them, along with HomeStart and NodesStart, and exposes each to QML.

I'll turn the store's part into a StorePageControllers that implements the shared PageControllers interface. It answers forRoute("/buy") with a fresh checkout controller and forRoute("/notification") with the existing notices controller, or a new one if none exists. It answers forTab(Plans) with the plans controller. It holds StoreParts directly, so the optional and its null checks go away. The root's chain always builds this object, from the root's store parts. The notices edge case matters: a controller that the scheduler's refresh made outlives the page and must not be bound again, while a new one must be bound. So I track a bound flag, clear it when the controller is reused, and bind only new controllers. I take the bind key from ControllerRegistry::keyOf on the controller's meta object instead of hand-written strings, so the key cannot drift from the class name. Routes and tabs this part does not own return nullptr, so the chain moves on to the next part. The support-chat and asset helpers leave this file. Where they end up, and what QML still calls them, still needs a look.

The root builds one Pages chain that joins shell, account, store and a local tabs part, and exposes it once. NoticesPages::begin goes away. Tests should ask the exposed factory for the home and nodes tabs. They should also check that "/buy" gives a new bound controller each time, that "/notification" reuses a controller the refresh made without binding it again, and that the plans tab gives the registered controller.